Row reading in the mail store is brittle. Every loader pulls columns by a hand-written index (0, 1, 2, …). If a SELECT gains, loses or reorders a column, the indices drift silently. A loader then reads the wrong column or skips trailing ones, and nothing reports it.

I want row decoding to fail loudly whenever a loader's reads don't line up with the statement's columns. That includes the case where columns are left over. I also want the search code to use the shared Unicode text helpers instead of the mail-specific ones. Search should keep taking its snapshot through the right kind of transaction.

Right now read_summary_row fills a MessageSummary by calling st.get_i64(0), st.get_text(2) and so on, up to get_opt_text(12), each with a literal column number. Other loaders follow the same pattern: load_message, load_message_head, status_from_thread and the outreach readers. Nothing checks that the numbers match the SELECT list, or that every selected column was consumed. If I add a column to a summary query but forget to shift the indices, the code still compiles, and the values come back from the wrong columns.

The cause is that the column position lives in two places: in the SQL text and in each call site. I'll wrap the statement in a RowReader. Its get_i64, get_text and get_opt_text methods advance a cursor, and done() fails if the cursor hasn't reached the statement's column count. Each loader then reads in SELECT order with no literals and ends with TV_TRY(r.done()). I considered keeping the indices and adding a single column-count assertion. That would catch a count mismatch but not two columns that swap places. Sequential reads at least make the code's order follow the SQL order, so the two are easier to compare.

There are a few edge cases. Helpers that take a column index, like read_uid, need to move to taking the reader, and their error message still needs the position, so the reader should expose position() and a way to refuse with a message. The lambdas passed to collect_rows now receive the reader rather than the Stmt, so collect_rows probably calls done() itself; I should check that. Single-value queries, such as first_reply's MIN(date), also go through the reader so they get the same checks.

In this file I also move search_words off mail::trim_unicode, next_code_point, is_word_char and append_utf8. They now come from the core Unicode header, which replaces the mail/text_util include. The tokenising behaviour should not change. The search snapshot in build_list_query currently uses WriteTxn, which is more than it needs, because the snapshot only has to keep prefix expansion and row lookup consistent. I'll switch it to BatchTxn. I still need to confirm that BatchTxn gives the same consistent view for those reads.

For tests, I want three cases. First, a summary query with one extra selected column should make read_summary_row fail at done(). Second, a query that selects too few columns should fail on the read that runs past the end. Third, a correct query should round-trip every field, including seen, has_attachments and a null outreach_status. I'd also add a test that search_words still splits mixed Unicode text the same way as before.